When a relation's link is an aggregation and the relation also holds that aggregation somewhere other than at the end, saving and reading it back changes the order of its held references. For example, a held person copy that came before a tie to an event comes back after it. A file that writes the held copy next to the link also reads back with the copy doubled. A save followed by a read should return exactly the references the relation holds, in their order and with no extra copies.

Today the writer's `lastCopyOf` looks for the last held reference that `isSameConnection` to an aggregation link and always leaves it out. The reader's `endRelation` always appends the link to `heldByRelation_` when the link is an aggregation. That pairing only round-trips when the left-out copy really was the relation's last reference. Take a relation holding person-then-event with the person aggregation as link. The writer drops the person at index 0, and the reader puts it back at the end, so the order becomes event-then-person. A file holding the copy and also giving it as the link reads back with two copies, because the reader appends unconditionally.

I want one rule that both sides agree on. The writer leaves the copy out only where the reader would put it back: the copy is the relation's last reference and the only one that matches the link. In every other case, including empty references and any link that is not an aggregation, the writer writes every reference in its place. The reader then appends the link only if nothing it already holds is the same connection. This keeps the tie case unchanged and makes a file that writes the copy beside the link read as a single copy. Searching for some other copy to drop would still move things around, so I avoid it.

The reader and writer have to change together, and `std::ranges::count_if` and `none_of` need `<algorithm>`. A test should read relations holding the copy alone, first, last, twice, and twice at the end beside a tie. It should check the held order on the first read and again after save and read, and confirm the objects describe the same.